The printing and settings widget tests each have to call a helper by hand to make sure a Qt application object exists before they build widgets or print. That is easy to forget, and the helper guesses at another header to decide how to work. The application object should be set up once for the whole test binary, so that tests never need to ask for it.

Today the shared test header defines EnsureApplication. If ScriptedDialogs.h can be included, it forwards to TestApplication(). Otherwise it builds a static argc/argv and creates a QApplication when QApplication::instance() is null. Each fixture and widget test calls it first: the address-form fixture, the about-picture and about-form tests, and the print-sheet, print-order, print-command and load-settings tests. The __has_include switch makes behaviour depend on which headers happen to be reachable, and one missed call can crash a test that touches widgets. I plan to create the application once in TestApplication.cpp, which the test binary links, and probably before any test runs. That lets me drop EnsureApplication, the QApplication include and every call site, and update the header comment to match.

The header keeps TPrintScriptDialogs, which still uses QString, so I include it directly now that QApplication no longer brings it in. TestApplication.cpp needs a check that it creates the object early enough and that every widget test binary links it. Any other caller of EnsureApplication would stop compiling, so I need to search for one. The existing tests should pass unchanged with no per-test setup. That shows the application exists before the first widget or PDF printer is built.